The search for which code points the code-point pass placed reports a contradiction by throwing, while the rest of the recovery around it is moving to plain return values, so a throw from deep inside the rule walk is out of step with everything else. Its failure also reaches callers only as text, so they cannot tell "no clean build could have produced these cells" from "the search ran out of replays". I want the search to report contradictions without exceptions, and failures with a reason callers can branch on, so each case can be reported correctly.

Right now `code_points_of_the_pass` replays `walk_code_point_rules` against a `ReplayCells` view. When the walk would fill a cell that is not a candidate, or lower a cell with `value_1` above `kPassCodeValue` that it never placed, `place` or `lower` throws `Contradiction`. The loop catches it and pops every trailing `kBefore` choice off `decided`. If nothing is left it sets the "no run of the code-point pass…" error. Otherwise it flips the latest choice to `kBefore` and tries again. Running out of `most_replays` sets a second message. Either way, all a caller gets is `false` and a string.

The code that calls this is being rewritten so that each step returns a `[[nodiscard]] bool`, with `refuse` for files that cannot come from a clean build and `fall_short` for files that may well be a clean build's but got no texts. Those two cases map cleanly onto the two ways this search fails. Running out of choices means no run of the pass yields these cells. Running out of replays only means the search gave up. So I am adding a `ReplayFailure` out-parameter with `kNoRun` and `kGaveUp` and setting it next to `*error` on each failure path. The caller probably refuses on `kNoRun` and falls short on `kGaveUp`, but that mapping still needs checking where the call sits.

To drop the exception, `ReplayCells` keeps a `contradicted_` flag. `place` sets it and returns without marking the cell, `lower` sets it and so is no longer `const`, and `stopped()` exposes it. I could simply let the walk run on to the end and check the flag afterwards. The trouble is that `is_free` records new choices in `choices_` and `decided_` when it first meets an undecided candidate. Choices made after the contradiction would then sit at the tail of `decided` and be the ones the backtrack undoes, which changes the search order compared with the throwing version. So once the flag is set, `is_free` must answer false before it touches any choice. That keeps `decided` ending exactly where the contradiction happened, so the undo step behaves as it did.

The documented contract is that the walk stops before its next cell once contradicted. `walk_code_point_rules` therefore has to consult `stopped()` between cells. I need to look at it and its other users to make sure every callback object it is used with offers `stopped()`, or that they get one that always returns false. With `is_free` already refusing every cell, a walk that went a little further would do no harm, but it would waste time inside a replay budget bounded by `kMostReplayedCells`. The `placed_` state of a contradicted replay is never read, because the loop continues before copying it into `*placed`.

I am pulling the backtrack into `undo_latest_choice`, which returns false when no choice is left, so the loop body reads as: walk, and if stopped, undo or fail. `fail` stays a no-op, so a failed placement still does not stop a replay. Only a contradiction does, and I will say so where the flag is checked.

Tests should cover four things. Cells that need backtracking must still give the same `placed` list in increasing order. Cells that no choice can explain must return false with `kNoRun` and the unchanged message. A search that exhausts its replays must report `kGaveUp`, if such an input can be built within the budget of at least 100 replays. Finally, a contradiction hit midway through a walk must not leave stray choices that change the result.